The carcass-weighing file import screen can only import. Before committing, a user has no way to check whether a chosen file reads cleanly against the company's layout and the lot on screen. Add a way to check the whole file without writing anything to the database, and show what was found.

Today `bImportarClick` does all its checks inline before importing. It trims `ed_Arquivo`, warns if the path is empty or the file doesn't exist, and, if `Q_ImportacaoCarcaca` came back empty, re-runs the owner's `B_LocalizaClick`. That last step bails out when `configuracaoImportacaoPresente()` is false and otherwise calls `FormShow` again. A verify action needs exactly these same checks. So I pull them into a private helper, `arquivoEConfiguracao`, which fills in the path and returns false after showing its own message. Import and verify then start the same way, and I avoid copying the reload logic.

The new toolbar button, `bVerificar`, gets the same `ui::guarded` wiring as `bImportar`. Its handler builds the layout from the two queries and passes it along with `loteDaTela()`. It runs the verification under a wait cursor and shows the result in a modal dialog. The verification routine and the dialog probably come from a separate weighing unit, which I still need to look over. A test should confirm that verifying writes no rows and that an empty or missing path still stops both actions.